When a background save finishes, the window collects it a moment later. If something has already waited for that save, such as the next insertion or a measurement run, and a new save has started since, that late collection waits on the new save instead. The window then stalls until the unrelated save ends. Each save should be collected once and never hold up the next.

Today saveInBackground starts the work with std::async. When the job ends, whether it succeeds or fails, it queues a call to waitForSave() on the Diary, so a failure is reported even when nobody is waiting. waitForSave() can also be called directly, and that collects m_pending. The queued call is not tied to the save that posted it. If a direct wait collects save A and save B starts before the event loop runs, A's queued call runs waitForSave() against B. That blocks the GUI thread until B finishes, which defeats the point of saving in the background.

Qt gives no way to take back a queued invokeMethod, so the callback itself has to check whether its save is still the one pending. Comparing the PendingSave pointer is tempting, but a new allocation could reuse the same address. So I give each PendingSave a serial taken from a counter, m_saves, which is a new member in the header. The lambda captures that serial and calls waitForSave() only if m_pending exists and holds the same serial. An empty m_pending, meaning the save was already collected and no new one started, simply does nothing. The benchmark's explicit diary.waitForSave() after the click is exactly the pattern behind the bug. A test should collect a save by waiting for it, start another, run the event loop, and check that it doesn't block. Tests should also confirm that a failing save is still reported while the window is in use, and that exiting during a save waits for it.